OPC clients cannot connect to the server today. The toolkit keeps a service with its items and a value cache, but it offers nothing a client can talk to, so the driver's read, write, subscribe and update-rate handling can never run. I want the program's class factory to be able to hand out a client object for the service, with or without COM aggregation. The program should be able to set the state each client reports and register the server's OPC DA component categories. Destroying the service while clients are still connected must not crash them. Without this the server is unusable by any real OPC client.

Right now the toolkit's interface stops at the service. It can create and destroy a service, register items, push records into the cache, report a bandwidth figure, and offer a few read-side inspection calls and cache statistics. The driver says it plainly: it sets no callbacks because the toolkit calls them only for clients, and none can connect. To wire up read, write, subscribe and update-rate callbacks, I first need a client object. I also need the COM vocabulary around it: the OPC server IID, the OPC error codes the driver returns (a refused write gets OPC_E_BADRIGHTS), the status values, and category registration. That probably means the header has to pull in the COM runtime declarations for IUnknown, IID and HRESULT, next to the platform header it already uses.

I keep the same C-style shape as the existing calls: an int result, the service as the first argument, and an out pointer. I use one creation function with an optional outer IUnknown rather than separate plain and aggregated variants. Without an outer object, the caller gets the object's IUnknown holding the creation reference. With one, it gets the non-delegating inner IUnknown, and everything else delegates to the outer object. The class factory passes its name string through, and a release callback returns it once the last reference goes. The callback runs on a toolkit thread, so the program must not touch GUI state there. The flags argument is reserved for now.

Lifetime is the subtle part. The service can be destroyed while a client still holds references. Freeing everything at destroy time would leave dangling objects, so the contract becomes this: live clients keep the memory until they go, they never call a driver callback again, and their operations fail. Creating a client on a service that is not live returns EBADF. The destroy comment has to say all this, because the driver's callbacks must not be reached after the service pointer is cleared.

The bandwidth call promised a per-client figure, which would need per-client accounting that I do not want to build now. I keep the signature and make the client argument reserved. The figure becomes the share, in percent, of the time since the previous question that went into delivering data changes, across all clients. A bad service still returns -1. The driver's bandwidth item only ever asks with a null client, so that caller still works.

Tests should pin down the following. Creating a client on a destroyed service returns EBADF. After the service is destroyed, a live client's calls fail and no driver callback fires. The release callback runs exactly once, with the original name. An aggregated object's non-delegating IUnknown answers IUnknown itself, while its other interfaces delegate to the outer object. The state set for a client is what the client reports. Category registration returns E_ACCESSDENIED when the registry cannot be written. The bandwidth call returns -1 for a bad service.